After the last answer in a menu, the unit prints its root menu's heading, "Main menu:". If the line then stays quiet longer than the silence gap, the console takes that heading for a question and types Enter. That Enter lands in the root menu and makes the unit print its dump, so the section write breaks. A menu heading must never be answered, however long the pause after it. The section should finish with only the intended keys sent.

Today the console decides that a prompt is waiting when the text ends in ":" and the line then goes quiet for the silence gap. A menu heading such as "Main menu:" fits that rule. A unit that pauses after printing its heading therefore gets an Enter typed into the root menu, and we see a "key while printing" on the device. The fix belongs in the prompt wait in TDeviceConsole::Exchange. The wait should be told that text ending at a menu heading means the unit will keep printing, so it keeps waiting instead of settling. I'd hook an EndsAtMenuHeading check into the wait rather than lengthen the silence gap. A longer gap would only move the threshold, since a slower unit could still pause past it, and it would slow every real prompt.

The test needs the simulator to behave this way. I'll let the fixture carry a sim profile that Start passes into InProcessSimOptions. The test sets RootHeading to "Main menu:" and HeadingPauseMs to 150, then writes an empty "Expert" section with the answer "5". It should pin down three things: the section completes, only "5\r" is typed, and no key arrives while the unit is printing. One edge case still needs a look: a genuine question that also ends in ":" must not be mistaken for a heading. So the heading check should probably match heading text the unit is known to print, not just any trailing colon.